Today, `verify --all` checks every file in the local site folder. That includes drafts and other files that were never published, so they show up as differences. Verify should instead check the files of the site's last publish. When a site has never been published, it should fall back to checking the whole folder.

Right now `RunVerify` with `--all` calls `WholeSiteFiles(profile.LocalRootDir)`, which walks the site folder. Anything sitting there, such as a new draft, gets requested from the server and reported as differing, even though it was never meant to be online. The publish record already knows which files were published, so `LoadPublishedFiles(siteName)` is the better source. I'll add a sibling to `WholeSiteFiles` that takes the site name. When the record is empty, it returns `WholeSiteFiles`, so a never-published site still works. Otherwise it builds local paths from the record.

Record paths are "/"-separated and relative, so I prefix the root with a separator and map '/' to `kPathSep`. That keeps Shift-JIS names intact byte for byte. The caller switches to the new function, and the help text and header comment need updating. A test should show two things. First, an unpublished site yields the whole folder, in the same order `WholeSiteFiles` gives. Second, after one file is confirmed and saved in the record, a new draft is ignored and only that one file is returned.